The command-line renderer only reads .omi files. It always takes the supersample factor from the .omi header and can only write a tone-mapped PNG or JPEG. Users want to render other HDR formats too, like OpenEXR, Radiance .hdr, PFM and float TIFF. Files other than .omi carry no supersample factor, so users need to be able to say an oversized render is supersampled. They also want an .exr output that holds the scene-linear result for compositing.

Today `FrameRenderer::render` reads the input through `OmiFile`, copies the header's `supersample_factor` into the settings, and always calls `session_.runPass`, which ends in tone mapping and gamma. `FrameOutput` has no way to override the factor. That matters once inputs come from a general image loader, because only .omi files record one. So I'm adding a `supersample_factor` field to `FrameOutput`. A value of 0 means "take the file's own": the .omi header value, or 1 for other kinds. A CLI option fills it, and the option accepts only values from 1 to 1000.

For .exr output, I don't want a second renderer. I'm giving `runPass` a `scene_linear` flag, and its worker thread calls the session's scene-linear pass instead of the normal one. That keeps the progress display and the log capture shared between both paths. Several things still need checking. `describeOutput` has to accept .exr and name it in its error. The 16-bit check has to keep rejecting everything except PNG. A failed pass should still report its joined log lines. Tests should cover three things: an explicit factor overriding the header, the factor defaulting to 1 for non-.omi inputs, and .exr output skipping tone mapping.